When an MCP client gives up an execute-cell call, or its connection ends, the Python run behind it keeps going until it finishes on its own. It holds a blocking-pool thread and any processes it started. A cancelled call should kill its run, and what that run started, promptly.

Right now run_playground loads the notebook and builds the launcher script. It writes the script to a TempFile, then calls run_captured(k_mcp_python, ...) and blocks for the whole run. Nothing outside can stop it. run_captured seems to take a Cancellation pointer already, judging by the process tests that kill a run on cancel, along with the child it started. So run_playground only has to accept an optional Cancellation* and pass it through to run_captured.

The default of nullptr keeps existing callers working. The header comment should say the run blocks until cancelled. A cancelled run probably comes back as a failed exit status, killed by SIGKILL. That flows into the existing non-zero exit error path, and the temp file is still removed. execute_cell_tool has to capture the call's shared cancellation and hand over its raw pointer. run_test_notebook in the repair tool gets the same treatment. A test should cover a cancel during the run, and a run started after a cancel.